When the password box on the presets page is unfocused, its text is masked with the round mask character. The embedded typeface used for text boxes has no glyph for that character, so the masked password shows hollow missing-glyph boxes instead of dots. The box should show real masking dots in whatever face it uses. It should also be masked from its very first frame.

Right now drawTextEditorOutline in TalvoraLookAndFeel forces the password character to 0x25cf for any editor named as a password box whenever it differs. The character is hardcoded and never checked against the font. The embedded second face lacks that glyph, so the user sees the face's missing-glyph boxes. Because the look-and-feel also resets any other character the editor holds, nothing else can choose a better one. I'll add a static helper that asks the font's typeface for each candidate in turn: 0x25cf, then 0x2022, then 0x00b7. It compares each candidate's outline against the outline of a code point no font maps, 0xffff, which gives the missing-glyph shape. The first non-empty outline that differs is used; failing all of them, or with no typeface, it returns '*'. The outline method then only sets the mask when the editor has none (character 0), instead of overwriting a chosen one. PresetsPage sets the mask itself at construction, so the box is masked before any paint.

Tests should pin down that the password box's mask equals the helper's answer and is non-zero, and that the plain editor stays unmasked. They should also check that the second face gets 0x2022 and the display face gets 0x00b7. That needs the editor's typeface loaders. A snapshot test on the presets page should check that the six masked glyphs are filled dots, and that forcing 0x25cf produces something else.